The talkgroup list shows its "No members" text, its member-count summary and its "Name" column header as fixed English strings. Translators cannot reach them. These strings should be translatable like the rest of the interface, including a proper singular and plural member summary.

TalkgroupListModel::membersText builds its summary with QStringLiteral. It puts the count into "%1 %2: %3" and picks "member" or "members" by hand. headerData returns a literal "Name". None of this goes through tr(), so no translation can take effect. Wrapping the current template in tr() would not be enough. A translator would get a bare "%1 %2: %3" and separate "member"/"members" fragments. That word order fits English only, and the singular/plural choice stays English.

My plan is to give each case a whole sentence: tr("No members"), tr("1 member: %1") with the joined names, and tr("%1 members: %2") with count and names. The ", " separator is not user wording, so it stays a literal. An empty list still returns "No members", and the English output for one or many members stays as it is today. The zone list model and the zone and satellite views get the same treatment. A test should check the English text for zero, one and several members, and that the header still reads "Name" for both DisplayRole and AccessibleTextRole.